When built with Clang, the AVX2/FMA mixing path does not get those instruction sets enabled the way it does under GCC, so the build can fail or the fast path can be lost. The eight-lane mixer should compile and work with Clang as it does with GCC.

Right now the x86 block that defines Sum8, Dot2Avx2 and the other eight-lane helpers is wrapped in GCC push_options and target("avx2,fma"), then closed with pop_options. Clang probably does not honour the GCC target pragma the same way. If it does not, the intrinsics inside such as _mm256_extractf128_ps get compiled without AVX2 enabled for those functions. That likely gives "always_inline function requires target feature" errors or a build without the fast path. Clang's equivalent is pragma clang attribute push with __attribute__((target("avx2,fma"))) applied to functions, matched by a pop. I'll choose by __clang__ so GCC keeps its current pragmas.

I could instead put a target attribute on each function by hand. The range pragma is better because it also covers the functions generated through the MIX_CONVERTED_NAME/MIX_DOT macro expansion without touching them. The push and pop must stay balanced inside the same conditional structure. HasAvx2 sits after the pop, so it stays uncompiled for AVX2, which is needed because it runs on any CPU. A test should build under both compilers and check that the AVX2 mix output matches MixDirect's scalar result.